The interpreter's execution loop decides conditions at the start of a call from its kept plans, so that it skips the If, Elsif or While executors. I want this to go faster when a comparison repeats across calls, so its branch need not be walked again each time. It must still give the same bytes and errors as the general way. Two cases matter: a variable that is declared again with another type between calls, and an Elsif chain whose later condition raises an error.

Today cond_held takes the flat way's kept plan through flat_int_pass, or the text way's memo, to get a truth value. For a While or Until it then reads the instruction's links. For an If it follows op2 or next, goes through an Else, or recurses into the next Elsif's record. It does this every time. I plan to give each record two cached targets, one for false and one for true, where 0 means not known yet. The first walk fills them in. I also want a comparison of two Integers that is a plain pair, either a variable or a constant on each side, to be decided at once from the plan's truth table, with no run. That fast path only applies when the record's stamp is the current pass's, so a plan the pass has not checked never takes it.

The risk is a stale decision. The first case is I3, an Integer when the comparison is first seen, which is then killed and declared a Decimal between calls. It must not be read as an Integer through a cached plan. The For loop calls CMP with K from 1 to 4 and the Decimal goes in after K = 2, so the expected output is 1299. The second case is an Elsif whose T(K) reads outside its array. Its failure has to come from the If's executor, with error 8 and output 11, rather than from a cached jump that skips the check. These two cases go into the short-way oracle's table of edge cases.